The demo filler's `--conflict` mode no longer produces a conflict. It signs up on the sync service and then synchronises at once. The service now keeps a new account's vault closed until the e-mail address is confirmed with a code, so the run can no longer get the demo vault onto the service. The mode should complete the sign-up the way a real user would, by confirming the address with the code the service sends. Letters go to the service's outbox folder, which the demo should be told about through the environment. The next app start should again open with one account in conflict.

Today `makeConflict` calls `store.authenticate(email, password, true)` to sign up, then calls `await(store.sync())` and ignores the result. It then expects `store.accounts().front()` to carry a `remoteID` and bails out through `fail` if it does not. The service now refuses access to the vault until the address is confirmed, so that sync accomplishes nothing and the rest of the scenario has no remote copy to diverge from. The store already has `confirmEmail`. Per the header comment I am writing, a successful confirmation synchronises the demo vault itself. So I replace the bare sync with a checked `confirmEmail` call, and a failure now reports the store's error instead of silently continuing.

The code has to come from somewhere. With no SMTP host configured, the service writes letters into an outbox folder. The service's sample config places that folder in its own directory. I add a `KESTROVA_DEMO_OUTBOX` environment variable pointing at that folder, and read from it the newest `*.eml` file, sorted by `QDir::Time`. Reading the mail file is simpler than adding a test-only endpoint to the service. Taking the newest letter matters because earlier runs may have left older letters in the folder. I search only the body, after the first blank line (`\r\n\r\n`), so digits in the headers such as dates or message IDs are not picked up. Within the body I take the first run of exactly six digits not bordered by other digits. An empty folder or an unreadable file yields an empty string; a missing variable leaves `QDir` looking in the current directory instead. The confirmation then fails and the demo exits with the store's error message, which is acceptable for a demo tool.

The file's header comment needs updating to describe the confirmation step and the new environment variable. Whatever script runs the demo probably has to set `KESTROVA_DEMO_OUTBOX`; that still needs a look.